The table of cases in the sliding-window burst search test is laid out by hand. Each case crams several fields onto one line, and the layout varies from entry to entry. One entry, the case about F times the rate of the first photon's window, runs well past the line width. The project's formatter would lay these initialisers out differently, so formatting checks fail on this file and any later edit drags in unrelated whitespace churn. I want the table laid out the way the formatter produces it, with every case, value and expected burst left exactly as it is.

The test builds a list of SearchCase entries with aggregate initialisers. Each entry gives a name, photon timestamps, a stream string, the tick length, m, an optional rate, a minimum count and the expected bursts. Some entries also give trailing fields such as the background-window rates, the window length and F. Today the author groups the scalar fields on a single line after the timestamps. That keeps entries compact, but it is not what the formatter emits. The rate-window case breaks the width limit outright with its timestamp list plus "", 1e-6, 3, std::nullopt, 1 on one line.

The cause is a mismatch between the hand layout and the formatter's rules for braced lists. The project probably has bin-packing of arguments turned off. Under that rule, a braced list that fits on one line stays on one line. One that does not fit gets one element per line. The "fewer photons than m" entry fits, so it keeps its single-line form. Every other entry overflows, so each field goes on its own line: the name, the timestamps, the stream string, the tick length, m, the rate, the count, the expected bursts and any trailing values.

I could wrap the hand layout in clang-format off/on markers to keep the compact grouping. That would leave a second style in the file and exempt this table from future checks. Disabling bin-packing project-wide for one test is also the wrong trade. Accepting the formatter's output is the cheapest option that stays stable, so I apply it as is rather than hand-tuning line breaks the next run would undo.

The one place worth a careful look is the stream string of the "too few analysed photons" case. It is written as adjacent literals "DADAA" "DdAaD" "aDDAA" "D", and the formatter puts each on its own line. Adjacent string literals concatenate at compile time whatever whitespace lies between them. The resulting sixteen-character string is unchanged and still lines up with the sixteen timestamps. No comma may slip in between those pieces, or the test would silently get a different field. The same goes for the trailing values of that case, {{0, 4, {5, 2, 3}}, {10, 14, {5, 2, 2}}} followed by 1, and of the rate case, {{7, 9}}, 0, {1e5, 5e4}, 1000, 2. They must keep their order, because aggregate initialisation binds by position.

Nothing else should need to change. The comments above each case stay where they are, and the SCOPED_TRACE loop below the table is untouched. Other tests in the file may have the same drift and probably deserve a formatter pass too, but that needs a check rather than an assumption.

No new test is needed, since behaviour does not change. What pins this down is that the existing cases compile to the same values and produce the same results as before. Running the formatter again over the file should then be a no-op.